Every window should show the selection as it was last judged, not as the record happens to stand. Today the outline and Tabular Data read the live record and a shared response store. The verdict is computed lazily on demand, so a window can list or draw inputs that were never judged. The specification screen also has to poke the outline by hand after each edit. I want one judged snapshot that all windows repaint from when a judgement lands. The paint and judging benchmarks must keep measuring the same work against it.

In this benchmark file, each paint benchmark calls program.Judgement.Current() once, before its loop, so the screen has a verdict to draw. BM_JudgeSelectionWithScreen reads Latest().Outcome.PartNumber to keep the work from being optimised away. Current() judges only when something is pending, nothing has been judged yet, or the record differs from what was judged last. Otherwise it returns the stored results, which are filled alongside a ResponseData the judgement holds by reference.

The judgement is becoming one self-contained snapshot. JudgeNow stores the result of JudgeSelection(spec_) as latest_ and writes its Spec back into the record. The constructor no longer takes a ResponseData. The lazy Current() accessor goes away, so every caller has to say which judgement it means. The tests get a helper that runs JudgePending and judges only when nothing has been judged or the record differs from Latest().Spec. That fits tests that may have judged already. The benchmarks always start from a fresh Program, and some set F0, F1, F2 or the copy mode just beforehand. For them, Current() would always have judged, because nothing had been judged yet, so an unconditional JudgeNow() does the same work and is simpler. Setting PaintCopyMode and calling ShowCopyColours first in the printing case stays as it is. JudgeNow has a judging_ guard against re-entry, but a single top-level call before the loop should not reach it.

For the part number, the snapshot probably exposes it through a PartNumber() accessor on the latest judged selection, instead of a nested Outcome field. I still need to check that PartNumber() returns something with data() so DoNotOptimize keeps a live pointer, and that the loop still pays for a full JudgeNow each iteration. Writing latest_.Spec back into spec_ may normalise fields. That is harmless here, but the refused case with F0 at 500 should still paint as refused, not be quietly moved.

No new test belongs in this file. Elsewhere, tests should pin that the outline and Tabular Data draw the judged spec, not an edited but unjudged record. The outline should still follow the record's Units. The Tabular Data window should list nothing before the first judgement.